When the settings file cannot be written, the registry currently raises a file error from any setter and from saving settings. On a read-only mount, a full disk, or with a folder where the file belongs, that can stop the program at its first write, including the first run when defaults are written. Instead, the program should keep working for the session with the values the user set. The user should be told once which settings file could not be kept. The file on disk must keep exactly what it held, with no half-written file or leftover beside it.

Today the registry writes through to its INI file on every change and raises EFileError when the write fails. The only test for this places a folder at the settings file's path and expects both Registry.SetGridVisible and SaveSettings to throw. So a failing store is treated as fatal. Any caller that does not catch the error, such as LoadSettings writing defaults on a first run, loses the whole operation over something the user cannot fix from inside the program.

What I want is different. A store that cannot be written should hold its values in memory for the run, so that reading them back (LanguageIndex, GridVisible, InterfaceSetup, and a later LoadSettings into a fresh TQuorima) returns what was set. The failure should be reported through a callback that the shell can turn into a message, and only once per file, not on every setter. The file itself should be replaced only by a complete new version. A full disk must therefore never leave it truncated, and no temporary sibling may remain in the folder. Swallowing the error silently would hide a real problem from the user. Keeping the exception and catching it at every call site would spread the same handling everywhere and still lose the in-memory values. A single notification hook on the registry keeps the policy in one place.

The test needs to cover three ways a write can fail. The first is a read-only mount. Root ignores file permissions, so this case only means something when the test folder is on tmpfs and can be remounted read-only; otherwise it is skipped. The second is a disk filled after the file already holds real content. The third is a folder where the file belongs. For the first two, I first write a language index and a scan folder path with Azerbaijani and Cyrillic characters, so the file is non-empty and the non-ASCII values get stored. I then capture its bytes and break the disk. These cases need a shared support helper for a full or read-only folder. The export tests can probably use the same helper for their own full-disk case.

Things to pin down: LoadSettings and SaveSettings no longer throw. A later setter still does not produce a second notice: after loading, saving and one more SetLanguageIndex, and again after a second LoadSettings, the told list is still exactly the one file path. Values survive in memory. The file's bytes match what they were before the failure, and the folder holds only Zentavio.ini, with hidden files counted.

Beyond the registry, the shell still needs a look, to wire the callback into a user-facing message in the chosen language. Any existing code that catches EFileError from the registry is probably now dead and should go.